Three cross-tab tests each build the same list of expected day-column values by hand: every region's days in ascending order, East, North, then South, each followed by that region's "Total". These are the tall cross-tab test, the one in a title before the page header, and the one inside a subreport. If the sales fixture or the cross-tab's order changes, all three copies must be edited in step, and a missed copy fails in a confusing way. The expected order should be defined once, beside the fixture it describes, and all three tests should use it.

Three tests in this file build the same day sequence inline. TallerThanThePageContinuesBelowWithColumnHeadersAgain, TallInATitleBeforeThePageHeaderContinuesBelowTheNextPageHeader and TallInASubreportIsCutBetweenItsRowsAndSplitsItsHoldingBand each run an outer loop over starting offsets 3, 1, 2. For each offset they step by 3 up to 60, then append "Total". The first test names the result `days`. The other two declare `days` and `expected` together, fill `expected` with the loop, and later fill `days` from the pages and compare. The order depends on how sales() spreads its 60 days across the regions, so it belongs next to that fixture, not in three copies.

I'll add a function in the `fixture` namespace, right after sales(). It returns the vector and carries the comment explaining the order, which until now lived only in the first test. Each test then takes its list from it. A shared constant would also work, but a function matches the style of sales() and avoids a static std::vector with its initialisation-order concerns. In the first test the result stays named `days` and becomes const. In the other two, `days` remains a plain mutable vector, because it is still filled from the rendered pages. Only `expected` becomes a const copy from the helper, so the declaration splits into two lines. Renaming `days` in the first test to `expected` would make the tests more uniform, but it would mean touching the page loop, and that is more than this cleanup needs.

The main risk is changing behaviour by accident. The helper must keep the exact bounds, `d <= 60` with step 3, and the region order 3, 1, 2 that the comment maps to East, North, South. One "Total" follows each region, so the list has 63 entries. The first test's per-page counts, 17, 17, 17, 12, add up to the same 63, and its `regions` table is left as it is. I'll also check that no other test in the file builds this sequence inline and should switch too.

No new test is needed, because the three existing tests are what pin this down. They should pass unchanged, comparing the rendered day column against the same 63 strings in the same order. If one fails after the change, the helper has drifted from the inline loop it replaces, not the renderer. Elsewhere, the benchmark driver gets a similar cleanup: its repeated template-loading code moves into one local lambda.